Several test fixtures each install their own copy of the same fake object picker: a lambda that pops the next queued id and hands it to the pick callback. One of them also records the requested root. The copies should be consolidated into a single shared test helper, so fixing or changing the picker's behaviour happens in one place.

Right now this fixture's SetUp calls objects::SetObjectPicker with an inline lambda capturing this. It asserts picks is non-empty, pushes the root argument onto roots, and takes the front of picks. It then pops it and calls pick(nullptr, id, field). At least two other fixtures have nearly identical lambdas. They ignore the root and do not record it. So there is a shared pattern with one optional extra: capturing roots.

I'd rather have a helper in objects/tests that takes the picks deque by reference and an optional pointer to a roots container. That is simpler than a templated fixture base class, because the fixtures already derive from different bases such as RulesTest and FilterScreenTest. The pointer defaults to null so callers that don't care about roots stay short. ASSERT_FALSE returns from the lambda, which must return void, so the helper's lambda needs the same shape. The helper also has to keep a reference to picks, not a copy, because tests push ids after SetUp. Each fixture's existing assertions on picks and roots should keep passing without change. That pins down that the order is consumed front-first and that roots are recorded only when asked.